The dashboard designer benchmark carries its own private copies of helpers that other benchmarks probably need as well: a throwaway database schema created for the run and dropped afterwards, and the "run N times, report the median" timing loop. The designer screens likewise each keep an identical copy of a small routine that turns an id held as text into a number, falling back to 0. These copies can drift apart. I want one shared version of each, with the benchmark results, schema naming and id parsing behaving exactly as they do now.

Today the benchmark defines its own `dsn()` wrapper around `bench::benchDsn()` and a local `ScratchSchema` class. The class names the schema "bench_designer_" plus the process id, drops any leftover schema of that name with CASCADE, creates it fresh, and drops it again in its destructor. `settings()` returns the DSN with a search_path option that puts the scratch schema first and then public. Beside it sit `median`, which sorts a copy of the times and takes the element at size/2, and `medianOf`, which runs an optional `before` callback untimed, times `work` with `bench::Clock` and `bench::msSince`, and returns that median.

Nothing here is specific to the designer except the name prefix. Any other benchmark needing an isolated schema would have to copy the class again. So I'm moving the class into a support header under the `bench` namespace and giving its constructor the prefix. This benchmark then writes `bench::ScratchSchema schema("bench_designer_")`. The process id still has to be appended inside the shared class, so two runs at once never fight over one schema. The drop-if-exists and create on entry, the drop on exit, and the search_path in `settings()` must all carry over unchanged. I'm passing a prefix rather than a full name because the pid suffix is the part callers would forget.

`medianOf` goes into the `bench` namespace too, probably next to `Clock` and `msSince`, since it is measurement and not schema handling. Every call site just gains the `bench::` qualifier. I have to keep the exact semantics so the numbers stay comparable with earlier runs. An empty `std::function` for `before` is skipped. Only `work` is timed. For an even count the upper middle element is taken. `main` already clamps `runs` to at least 1, so the median never indexes an empty vector. Once the local copies go, I should check whether this file still needs `<functional>`, `<algorithm>` and the header that declares `getpid`, and drop what is unused.

The same cleanup applies to the designer screens. The designer form, the dashboard registry form and the filters form each have an anonymous-namespace `idOf` that wraps `std::stoll` and returns 0 on any exception. I'm defining it once in the designer's dashboard design source, declaring it in its header beside `PlacementRow` with a short comment on the 0 fallback, and adding `<stdexcept>` to that source. The three forms then call the shared function at each use: the edited dashboard id, the grid rows' "ID" fields, the placed cards' indicator ids, the table's indicator id on cell click, and the dragged filter id. I still need to confirm each of those files already includes that header.

The behaviour must match `std::stoll` exactly, because callers depend on it. Empty or non-numeric text gives 0. Out-of-range text also gives 0, since that exception is caught as `std::exception` too. Leading whitespace is accepted, and trailing junk after digits is ignored. I'm not tightening any of this here, because 0 is what `deleteSelected` and the form constructors already get for "no dashboard".

For tests, a small unit test on the shared id function should cover "42", "", "abc", a value beyond int64, and " 7". The benchmark should still print the same kinds of timings. After a run, no schema with the "bench_designer_" prefix should be left behind, including when a stale one from a crashed run existed beforehand.